Two test suites each carry their own copy of a sound player on the null audio device that counts how often each effect started. Tool tests likewise each have their own popen-and-collect helper for running globbet-tool. The copies drift apart, and fixing one leaves the others behind. The tests should share one sound-counting player and one tool runner, with no change to what the tests check.

In this session test file, SoundLog builds a NullAudioDevice, hands it to an OSound and registers that player with SetSound. It clears the registration in its destructor. Count(id) looks up the effect with Find and counts the device's Starts whose sample matches. This file also turns the mode on and loads the ten effect WAVs. The program tests carry nearly the same class, differing mainly in exposing Player(). I plan to move one SoundLog, with Player() and Count(), into a shared tests header. I keep this file's class as a thin subclass so the session-specific setup stays here: SetMode(true) and loading wav/0 through wav/9 go through Player(). The program tests just pull in ::SoundLog. Registration and unregistration then live in the base, so the shared class has to keep the same SetSound pairing.

The tool tests get the same treatment. RunGlobbetTool grows a folder argument and a choice to keep or drop standard error, so the fixture Run helpers and the results-decode lambda can all use it. Existing expectations on counts, tool output and exit status should pass unchanged; that is the check that nothing moved.